The diary's text reaches the mailer as one long command-line argument. Any user on the machine can read it in the process list, and the command line limits its length. The app should hand the text to the mailer on standard input instead, and leave only settings on the command line. The mailer must treat that text exactly like the old argument: option-like words, header-like lines and a lone dot stay body text. It must refuse text that is not UTF-8 with a clear reason. It must never wait forever for a caller that does not finish sending.

I am changing the mailer's test so it covers text arriving on standard input. Today every run through runMailer passes the body as a "-T…" argument, and nothing sets up the child's standard input. The QProcess default therefore leaves the child a pipe on stdin that nobody writes to or closes. That did no harm while the mailer never read stdin. Once the mailer can read its text from there, a test that forgets this would hang until the 40-second wait runs out. So when no input is given, I point standard input at QProcess::nullDevice(). The app's startMailer used to do the same before it began writing the text itself.

runMailer gains an optional pointer to the input bytes, placed before waitMs so existing callers that give only arguments still compile. When input is given, I write it right after start() and then close the write channel. QProcess buffers the write until the process is up, and waitForFinished drives the actual writing, so I don't need a separate wait for the started signal. A pointer rather than a QByteArray lets me tell "no stdin" apart from "empty stdin". An empty body is not something these rows test, but the distinction keeps the helper honest.

For delivery, I add an onInput column to the existing table rather than a parallel test, so the same checks on envelope, headers and subject apply to both paths. One row repeats the Japanese diary. Another repeats the hostile body: a leading " -f evil@…", a Bcc line, a lone dot and "-m". Text read from stdin must not be parsed as options or headers, and the dot must still be escaped on the wire. The body goes in as text.toUtf8(), the same bytes the app now sends from mailText(whole).toUtf8().

For failure, I add a QByteArray input column, where empty means the old -T path. One new row sends bytes that are not valid UTF-8 and expects exit status 2, the status already used for bad usage such as a blank in the recipient. The reason must contain "UTF-8". The existing check still applies: the error is a single "smail: " line ending in a newline. The test then confirms that nothing reached the sink, as it does for the other usage errors.

The hardest case is a caller that writes part of the text and never closes the pipe. In everyStallEndsInTime I start one more mailer with the stdin option against the first stalling server. It writes "あ\r\n" and then keeps the write channel open. After the stalled mailers have all ended within the existing 60-second bound, I give it up to 10 more seconds to stop on its own. I expect exit code 1 and "standard input did not end" in its error output. This pins the rule that reading stdin falls under the same overall time limit as the network stalls, so a hung parent can never keep a mail process alive.

Outside this file, the mailer itself must accept the stdin option, read all of standard input with a deadline, validate it as UTF-8, and reject -T and the stdin option given together, or at least behave predictably if both appear; that still needs a look. On the app side, mailerArguments no longer carries the text, and startMailer writes it once the process has started. The mail-parameter tests now check that no argument contains the body. I should also confirm that the everyStallEndsInTime cleanup loop, which walks only the mailers vector, does not need to know about the extra process.